When a later enrolment call (issue, version, CSR submission) goes out on a connection kept open from an earlier call, and the service reads the whole request but closes the connection without answering, the request is probably sent a second time. These calls are not repeatable. The copy gets a refusal as a duplicate, or its own answer stands in for the first one. The call should instead fail as a connection closed after the request, and nothing should be sent again.

I want the transport to treat "request delivered, connection gone, no answer" as a final outcome for every enrolment path. My guess at the cause is the HTTP layer underneath: it probably resends a request on its own when a reused connection dies before any response byte. That saves idempotent GETs, but it is wrong for our POSTs. The service's duplicate check ("status GENERATED (40), NEW, FAILED or INPROCESS required") shows what a resend costs. I could stop reusing connections altogether, but that throws away keep-alive for every exchange. I would rather keep reuse and have a connection that dies after the request was written end the call with no answer. I still need to check how the client reports that case and how the enrolment code maps it to an answer or failure.

The test scripts three answers per path. The first is a 500 that leaves the connection open. The second is read whole and dropped. The third is what a resend would receive: a refusal, a different version body, or a 409 "duplicate". That makes any retry visible. For each call I expect no answer with the reason "connection closed after the request". The server should have seen exactly two requests per path, with the second identical in path and body to the first.